Several test files break the project's formatting rules: lines run past the column limit, access specifiers are not indented the expected way, and includes are out of order. These tests should be brought into line with the project's formatter so that a formatting check passes and reviews stay focused on real changes.

In the login screen test for the default administrator, the expected help message text is a long QStringLiteral. It sits on the same line as EXPECT_EQ and its accessor, so the first line runs well past the column width the other reformatted test files now respect. The text itself is correct and has to stay byte for byte the same, accents, line break and French quotes included. Only the layout changes: each argument of EXPECT_EQ goes on its own line, and the literal fragments sit under QStringLiteral.

I am applying the same treatment to the sibling login test, which has the same message, and to the reference-list rights tests and the journal form test. There the formatter also indents "protected:", merges one-line early returns and sorts includes. It is probably better to run the formatter than to edit by hand, so the style stays consistent. No behaviour changes. The only check is that the tests still pass unchanged, which confirms the string contents were not altered.